Running a plain `cmake --install` with no component should put the `filter` program and its example configuration (`filter.json` and `schema.json`) under the prefix's `share/metrics-filter/config`, and nothing else. It should not install the Debian package's layout, the tests, the benchmarks or the libraries they link. Nothing checks this today. The sandbox exposure check also uses a threshold that does not match the score it claims to guard, and the Debian package listing expects a root entry that is not part of the package's actual contents. Each of these should pin down what users really get.

The packaging tests cover three things. The Debian package is built with cpack and compared entry by entry against a map of paths and modes. A staged unit is run through `systemd-analyze security --offline=true --threshold=2`. Nothing covers a component-less `cmake --install`. That is the install a developer or a source user most often runs. If it quietly pulls in the `/etc` and systemd layout meant for the package, or test and benchmark targets with their helper libraries, nobody finds out. I want a test that stages such an install into a temporary `DESTDIR` with prefix `/usr/local`, walks every non-directory entry, and sorts the relative paths. It should compare them to exactly three files: `usr/local/bin/filter` and the two JSON files under `usr/local/share/metrics-filter/config`. An exact list is better than checking that a few files exist, because the whole point is to catch extra files. I also check that the binary is executable by others, since a wrong permission set on install is an easy slip.

For the exposure check, the old comment reads `--threshold=2` on the displayed 0 to 10 scale. The option counts in tenths, so 2 means 0.2, which is well below the current 1.5. The check therefore does not express what the comment says it guards. Setting it to 15 matches today's score exactly. The comment should say that dropping any one of ProtectSystem, ProtectHome, PrivateTmp, NoNewPrivileges, the empty capability set or the system-call filter raises the score to 1.7 or more. That way a regression in any one of them shows up, and the comment records why 15 was chosen.

In the Debian listing I drop the `./` root entry from the expected map. It says nothing about what the package installs, and whether it appears depends on how the archive is assembled, not on our install rules. I still need to check how the listing loop collects entries, so that the root does not end up as an unexpected extra.

The new test needs `<algorithm>` for `std::sort`. The install rules themselves probably have to change too, so that the package-only files and the test and benchmark targets go under named components and drop out of the default install. I need to check that the Debian package still gets everything it expects once that split exists.